Several test files each carry their own copy of small helpers: a function that strips colour escapes from text, an English-language config sandbox, and a stdout-capturing wrapper. The copies drift and clutter every test. I want one shared definition that all option and time tests use.

This header is a time-test helper. It fixes "now" at 12 December 2026, builds filled portraits, and defines an inline plain() that runs filter_colors_out over a copy of the text. The option test files each declare their own plain() in an anonymous namespace, and several also repeat an english_sandbox that sets molk_c0.menu_lang_flag to 1 and calls opt__translate_opt_names_to_locale. One of those english_sandbox copies also calls input_use_console in its destructor. One file also defines a captured() template that wraps CaptureStdout. The duplication is the whole problem. If this header keeps its own plain() while including a shared one, the two definitions will clash. So I drop the local one and include options/config_test_util.h, which will probably hold plain, english_sandbox and captured.

The shared english_sandbox should probably restore the console input in its destructor, as the routing tests' copy did. For the other tests that step should do no harm, but I still need to check that. I also have to check that nothing else in the project defines plain at namespace scope, because that would make calls ambiguous. No new test is needed. The existing suites should compile and pass unchanged, and that shows the helpers behave as before.